Service visits and each site's service interval are now kept in the local register, but team sync ignores them. Visits never reach the team server and never come back from it. A changed service interval stays on the laptop where it was set. Other installers therefore see a calendar with no visits and the default interval. Sync should carry visits and the interval both ways, just as it carries revisions and versions. A laptop talking to a server whose schema predates visits should stop with a clear message telling the administrator to update the server, not fail partway through an upload.

Today the team server code sends and reads three kinds of rows: sites, site revisions and versions. RevisionColumns lists the revision fields up to content_hash, and RevisionOf reads twelve columns. The insert in Upload binds the same twelve values, and Fetch selects them back. The local register already writes serviceMonths into site_revisions and stores visits with their own copy type. The server schema gets a step 2 that adds service_months to velotar.site_revisions and creates velotar.visits, which has the same stamping trigger and the same upload column as the other history tables. The client side simply never uses either.

For revisions, I extend the column list with service_months, read it at index 12 in RevisionOf, and add one more placeholder and r.serviceMonths to the insert. The server column is NOT NULL with a default of 12, so older revisions fetched back come with 12. That matches what the schema comment says every earlier revision had.

Visits get a column list and a VisitOf reader that mirror the versions code. The two voltage fields are nullable integers on both sides. Reading them with toInt would turn NULL into 0, which is a real reading, so I need a small helper that returns nullopt when isNull is true. On the way out, a typed null QVariant of Int keeps the driver from guessing the type. This is the same approach the local AddVisit uses in its volts lambda. The insert uses ON CONFLICT (uuid) DO NOTHING like the others, so re-uploading after a dropped connection does no harm.

After inserting, Upload asks the server what it holds under each UUID through the marks helper. That helper takes a table name and a column for the server's number. Versions pass "number", but visits have no server number, because each laptop numbers a site's visits itself. I pass the literal "0" as that expression. I still need to check that marks and its callers accept a constant there and that the local side does not treat 0 as a server number it must adopt. In Fetch, visits are read with the same where and range as versions and pushed into round.visits. The ServerRound type and the upload batch both need a visits member, and the sync logic that fills batches and applies rounds must handle them. Those parts probably live elsewhere and still need a look.

The ordering risk is a server left at schema 1. Today Connect rejects only newer schemas. Against an old server, the new revision insert would name a missing column and the visit insert a missing table, failing in the middle of an upload. So Connect also refuses when version < SchemaVersion. It returns ServerFault::NoSchema with a message pointing to "velotar-cli server init", since only the administrator can run step 2. This assumes SchemaVersion is raised to 2 together with the new step.

Tests should cover a few things. A visit with both voltages set and one with both null should survive an upload and fetch, with the nulls staying nullopt and not becoming 0. A revision with a non-default service interval should come back unchanged. Uploading the same visit twice should change nothing. Connecting to a server at schema 1 should give NoSchema before any insert runs. A fetched round should contain only the visits stamped after the given upload number.